When the game picture does not change, for example on a paused or static screen, the display still runs the selected enlarging filter over the whole frame on every presentation. It rewrites the entire enlarged surface even though the result would be identical, which wastes time on exactly the frames where nothing happens.

A repeated picture should cost little more than a comparison. What appears on screen must stay exactly the same: the correct filter output for the frame just presented. That includes frame mixing, filter changes, a lost surface and the on-screen message line.

Today `present` locks `BSurface` and, if a filter is set, calls it from the current frame straight into the locked pixels every time. `present_mixed` averages two frames into `dx_buffer_mix` and filters that average into the surface. When the filter is the plain copy, it mixes directly into the surface instead. Either way, nothing remembers what the surface already holds. A still screen through a 2x, 3x or 4x filter therefore rewrites the whole enlarged surface on every frame. The input is one 160x144-sized frame while the output is several times larger, so filtering is the expensive part.

My plan is to keep a private copy of the last picture that was filtered into the game surface. Alongside it I record which filter produced the output and the pitch it wrote with. On the next presentation, if the filter and pitch match and a `memcmp` of the new picture against the kept one finds them equal, I skip the filter. Otherwise I filter and then refresh the copy. A dirty flag from the emulator core might look cheaper, but it would not cover the mixed path, where the picture is an average of two frames. It would also need changes well outside this file. Comparing the final picture the filter would read covers both presenters the same way. The plain copy is excluded, because copying costs what the comparison would, so keeping state for it gains nothing. That path simply forgets what is shown.

Edge cases matter more than the fast path. Anything that writes the surface other than the filter, or that replaces it, has to forget the kept state. That covers five places. First, `finish_presentation` draws the message line onto `BSurface`. Second, a blit that returns `PLAT_LOST` causes the surface to be restored. Third, a failed lock means nothing was written. Fourth, `change_filter` destroys and recreates the surfaces even when the same filter is chosen again. The mixed plain-copy branch mixes straight into the surface, so it must forget too. The pitch is part of the key because a recreated surface may lay rows out differently.

Memory for the copy is allocated with the other buffers, sized for one frame at the display's depth, and freed in `free_buffers`. I also reset the whole record there so a stale pointer never survives. If the allocation fails I do not want the display to fail to open. `allocate_buffers` keeps returning only on the two existing buffers, and a null copy just means every frame is filtered.

To recognise the filter I cast its pointer to a common function pointer type. That lets one record serve both the 16-bit and 32-bit filter types. `present` needs to know the plain copy for each depth, so `draw_screen16` and `draw_screen32` pass `filter_none_16` and `filter_none_32` the same way the mixed presenters already receive theirs. Both presenters then go through one shared helper, so the rules live in a single place.

A test should check that every blit shows exactly the filter's output for the picture just presented. It should cover each enlarging setting and both presenters. The sequence should include a picture repeated, changed, and changed back, so a stale comparison cannot slip through. It should run after a filter change, including a change to the same filter, since that makes new surfaces. Finally, it should present the same picture again after a presentation that drew the message line, and check that the line is replaced.